Every profile read today decodes the whole file and searches it from scratch, even when the file has not changed since the last read. Repeated lookups against the same file should reuse that work as long as its bytes are the same. Results must stay identical, including after any edit to the file.

Right now GetString reads the file through files_.ReadWholeFile, builds a fresh ProfileDocument from the bytes, asks it for Value(section, key) and then drops it. A program that reads many keys from one file pays for the decode and search on every call. I want the store to keep one document per file name, in a map member. I still read the bytes on every call and reuse the cached document only when its Bytes() equal what was just read. Trusting the cache without rereading would miss edits made by WriteString or from outside. If the read fails, I erase the entry, so a file that disappears and comes back is never served stale. Any mismatch replaces the entry.

The cache only helps if a document answers any key from one index of the whole file. Returning an index-based value has to match what FindProfileEntry plus UnquoteProfileValue give for that one key. That covers a key line without "=", which still falls back to the default. The fuzzer should assert exactly that equivalence. The existing checks (the value written, then the other key unchanged) then cover the cache being refreshed after a write.